The plot parser's parsePlot does everything in one long body. It reads the statement line's title, axis labels and bounds. It counts the element words and refuses bad lines. It sets up the plot record with reserved sizes. It compiles each element line and appends each line's, band's or y axis's properties. This is hard to read, review and change. I want it split into small, named steps with the same behaviour. That covers the same error keys at the same line and column, the same warnings, the same reservations and the same legend counting, so later changes to plots stay manageable.

Today parsePlot handles one plot in a single flow. It checks that the head word is a line plot. It reads the Name, XLabel and YLabel text attributes and the MinX, MaxX, MinY and MaxY doubles, warning when a minimum is not below its maximum. Then comes a first pass over the following lines. Each line must start with a reserved word. It counts HLine, VLine and Y, lets the bands through, refuses a second Cond or X, refuses any other word and stops at End. Without an End it reports "@SC.PlotPremEnd". With no y axis it warns and returns. Otherwise it pushes a plot record, resets it to a default, copies the heading in and reserves the y axes and value lines. A second pass then maps each word to an error key and a target, compiles the assignment, and for list elements appends the matching properties and counts legends.

Nothing is broken. The problem is that the whole body lives in one function with two large switches and a nested properties switch, so any edit means reading all of it. I plan to pull the pure pieces into an anonymous namespace. A PlotHeading struct with readHeading covers the statement attributes. ElementCounts, countElement and countElements cover the first pass. startPlot sets up the record, and ElementTarget with targetOf maps a word to its key and destination. The pieces that need the parser become two new members. compilePlotElement compiles one line, and addPlotElementProps appends properties and returns the legend flag. They need populateLineProps, parseAssignmentEq, logErr and the solver's evaluator pool, which is why they are members.

I could have written countElements to log directly, but the helpers sit outside the class. So it returns a LineFault holding a key, line and column, and parsePlot logs it. A null key means the End line was reached. I have to keep `it` tracking the scanned line, as it does now. countElements therefore takes `it` by reference and assigns it on every line, and parsePlot still takes endLine from it. For the premature end, the fault uses it.getLine().line with column 1, as before. The second-condition and second-x checks keep their post-increment test, so the first occurrence passes.

Some edge cases need care. targetOf's default still means the x axis, which is sound only because counting refuses every other word. A reused slot must still be reset to _Plot<T>() before filling. The heading is moved into startPlot, so parsePlot must not read it after that. It only reads the bounds, and that happens earlier. In compilePlotElement the evaluator pool comes from this->_pSolverData rather than the local d. I need to check that both refer to the same SolverData during plot parsing. A failure in an element line now returns false out of the loop. That matches the old direct return of logErr.

The header needs declarations for compilePlotElement and addPlotElementProps. The explicit-instantiation macro SL_PLOT_MEMBERS needs entries for both, or the other translation units will not link.

Tests should pin the unchanged behaviour. A plot with several hlines, vlines, bands, a condition and y axes should compile with the same counts and legend total. A second "@cond" or "@x" should fail with its key at the offending word's column. An unknown word should give "@SC.WrongPlotAttrib", and a missing End should give "@SC.PlotPremEnd". A plot without y axes should only warn. An element that fails to compile should report its element-specific key. Parsing two plots in a row should show that the reused slot carries nothing over.